A block read on a port copies buffered input in one piece from the ring's read position, even when the waiting bytes wrap past the end of the ring. It then reads past the ring's storage and hands back wrong bytes. Buffered input should come back correctly wherever it sits in the ring.

Today adaptor_read_block calls refill_if_empty, then takes min(ring.count, count) bytes. It memcpys them straight from ring.data + ring.read_pos and advances read_pos modulo ring.size. Only the position update respects the wrap. When read_pos plus taken goes past ring.size, the copy runs off the end of the storage instead of continuing at the start. I would rather not add a second memcpy here with its own wrap arithmetic. Instead I ask the ring for the contiguous run of input at the read position (ring_input_run gives a pointer and length). I copy at most count of that, then consume exactly what I copied with take_ring_run. The ring's index handling then lives in one place.

Several edge cases matter. When the run is empty, the pointer may be null, so I only memcpy when taken is positive. Anything short of count still comes from ops(p).read_buffer, and last_count sums both parts as before. I still need to check what happens when the ring holds bytes beyond the first run. Going to the device before those are consumed would put newer bytes ahead of older ones, so the helper or caller must prevent that. A test should place read_pos near the end with data wrapping to the start. It should then read more than the tail and check order, count and no overrun.